When a solution's per-sample lists are inconsistent, aggregating it can stop partway through. If one of the constraint or bound flag lists, or the raw energies, objective values or feasibility list, is shorter than the number of samples, the failure is noticed only after earlier lists have already been merged. The solution is then left half-aggregated. A broken invariant should be reported before anything is modified.

Right now solution_aggregate checks only the sample columns and the counts against n before it starts. The remaining per-sample lists are checked inside compact, one at a time, while they are being compacted. The constraint flags, the variable-bound flags and the optional raw_energies, obj_values and feasible lists therefore reach internal_failure only after some lists have already been shortened. internal_failure probably surfaces as an error the caller can catch, and that caller then holds a solution whose columns and counts no longer agree with its other lists. I plan to check every list in one place, right after the existing early return for empty samples or n == 0, and before the key building and merging begin. I'll use a small lambda with a single message for all lists. The optional lists are checked only when present. Once that is done, compact's own check is redundant, so I'll remove it and note in a comment that the caller guarantees the length. Lists longer than n still pass, and compact keeps their extra tail as it does today.

A test should build a solution where only one constraint flag list (or only feasible) is shorter than the samples. It should confirm that aggregating fails, and that the samples, counts and every other list are exactly as they were before the call.